The fuzzer and the blitter tests copy picture bytes into blocks from the app's memory manager. The sanitizer probably cannot catch a read just past such a block, so blitter overruns can slip through. Each copy should sit in its own exact-size heap block.

Today the fuzzer entry point copies nonzero input through heap_copy, draws it with draw_everywhere and releases it with MemMgr_Free. The test helpers do the same with MemMgr_Alloc. A block handed out by the memory manager likely sits inside a larger pool, so a read one byte past the picture probably lands in valid memory and AddressSanitizer stays silent. That defeats the point of giving the copy its exact size. I will use a plain new[] of exactly size bytes held in a std::unique_ptr<std::uint8_t[]>. That gives the sanitizer a real boundary and frees the block on every exit without a manual free call.

The size-zero case stays as it is: nothing is copied and nothing is drawn, and validation still runs on the original data. heap_copy may now have no callers, so it needs a look. The test helpers HeapPicture and Heap need the same treatment. Declaring size before block and data keeps the member initialisers in the right order, and unique_ptr already blocks copying. A test should still catch any blitter read past the end of the picture.